When a barcode item is added, the panel checks the discount box for a misplaced number on its own, before the invoice's barcode add reads the discount. The add should decide the refusal itself, and the panel should report it the way it reports other add results. That keeps one judgement of the discount text, not two that can drift apart.

Right now cmdAddBarCodeItem_Click calls RefuseMisplacedNumber on txtDiscount with the caption "Discount" before it calls m_invoice.AddByBarcode. If that check refuses, the handler dismisses the readyForNextScan guard and returns, so the barcode box does not get the focus back. The add then reads the same discount text again, and it already reports discountUnreadable. So the panel and the invoice judge the one text separately. I want the add to own that judgement and say it refused through a discountRefused flag on LineAddResult.

After the add, the panel handles discountRefused first. It dismisses the guard, calls Tell(result) for the message, puts the focus on txtDiscount with its text selected, and returns before the unreadable-discount handling. I still need to check that AddByBarcode adds no line when it refuses, and that Tell words the refusal. A test should pin down three cases. A misplaced number adds nothing, leaves the discount box focused and selected, and does not select the barcode box. An unreadable discount still resets the box to "0". A valid discount goes through as before.